The graph window's knowledge of its callers is spread over several hard-coded switches on raw integer codes. These cover which calculator the Exit button returns to, which callers draw comparison graphs, how result tables are prepared, and who reads GraphValues. Adding or changing a calculator means editing the graph code in several places. Each calculator should instead describe its own graph behaviour in one place, and the graph window should simply honour it.

Right now GraphsAll::ExitBut_Click maps program().GraphCaller through a local switch (1→SavingsCalc, 2/3→RetireCalc, 4→MortgageCalc, and so on) to pick the window to show again. The graph-data code has parallel switches for table preparation, comparison detection and whether GraphValues is read. These tables must agree, and only preparers can be injected, through setGraphPreparer. I'm moving all of it into one registry keyed by a GraphCallerCode enum, each entry carrying the window, a prepare function, a comparison predicate and the readsGraphValues flag. The exit handler then asks currentGraphCaller() for the window.

If no caller is registered for the current code, currentGraphCaller() returns null. Exit then just hides and unloads without showing anything, which matches the old default branch. I read the window before unloading, as before. The tests must register every caller the way the calculators do, use clearGraphCallers in cleanup, and switch to the typed enums. They should check that Exit returns to the registered window and that an unregistered code opens nothing.